The rule that a backdrop name must be a bare file name in the media folder applies only to names read from a project. A name from the settings file goes into the rig's file list unchecked. Both sources should follow one rule, with a refused name counting as a missing backdrop.

Today IsBareFileName takes a QString and lives with the project file code. RigFilePaths builds the backdrop path by joining the folder and whatever name it is given, so only the project path runs the check. I want the check next to RigFilePaths in the rig table header, written over std::string_view. That header works in std::string, so it cannot use the Qt version. RigFilePaths then leaves the backdrop entry empty when the name is refused, and that reads as a missing backdrop file. I am not copying the check into the settings reader, because two copies could drift apart. The null character needs care: the separator set must be a three-character std::string_view, or the embedded NUL would end the literal early.

The declaration and definition come out of the project file code. Any shell callers that passed a QString probably need converting, and I still need to look for them. The backdrop test should include the rig table header and pass the C strings straight in. It should keep the accepted names, including one with a space and one in upper case. It should also keep the refused ones: empty, ".", "..", forward and back slashes, and parent-folder paths. A further test could check that RigFilePaths gives an empty first entry for a refused name.